When the upload window is closed in the middle of an upload and the user confirms stopping, the photo that was being sent when the transfer broke off can stay behind on the FTP server as a partial file. Anyone viewing the site then sees a truncated image. After an aborted upload, every photo left on the server should be complete, and any photo that was cut short should be removed. The test for this case should also prove it.

The close-during-upload test clicks upload, waits for the button to read "Stoppen", closes the form, checks the confirmation and abort messages, and expects the last FTP command to be QUIT. That proves the session ends cleanly. It does not prove that what stays on the server is usable. Today the close can also land before any photo transfer has started, so the test may not exercise a broken-off transfer at all. I want the test to wait until the progress window's memoLog shows "Upload image: ", which means a photo transfer is under way, and only then close. Afterwards, each of a.jpg, b.jpg and c.jpg under ftp.Root() must either be absent or be the full 5000 bytes. A truncated file fails the test. This needs a QFileInfo include.

The QUIT check also gets stricter. QTRY_COMPARE on Commands().back() reads an empty list if no command has arrived yet, so I check for a non-empty list first. On the production side, the abort path probably needs to delete the remote file it was writing, with an FTP delete before QUIT, whenever the transfer of the current photo did not finish. That code still needs a look to find where the stop is handled. I leave the web request bound of fewer than 3 unchanged. I give the log wait a 20000 ms timeout so a slow fake server does not make the test flaky.